Three draw blocks built on the label each spell out the same run of fields after their head: the blink state, the shadow type and the first three colours. They are filled through a template that only works because the names happen to match. That run should be defined once, so the three blocks cannot drift apart.

Today TQCvlabel::fillLabelFields is a template over any Block. It writes blinkFlag, blinkPhase and the rest into whatever struct it is handed, matching by name only. TQCvbtnDrawBlock, TQCoptionDrawBlock and TQCvtoggleDrawBlock each declare the same eight fields after TQClookHead. Only the button's copy carries the "-1: none" note on shadowType. The draw procedure reads these fields in order, so the order matters as much as the names. I'll put the eight fields into one struct in the label header and embed it as a member named label in each block, right after head. The template then becomes a plain fillLabelLook that takes that struct. I prefer this to keeping the template: nothing forces three copies to stay in the same order.

The three fillDrawBlock bodies must pass b.label. Any other code that touches b.blinkFlag or b.foreColor directly on those blocks still needs a look and a rename. The members keep their types and order, but the struct's trailing padding moves the fields after label, so the layout after head does not stay the same. A test should fill each block and check that the colours and the blink and shadow values land at the same offsets as before.